The planet and star ephemeris routines each carry their own copy of pi, the degree/radian and arcsecond conversion factors, and the same mean sidereal time polynomial, written out by hand with terms in a different order. That duplication invites the two routines to drift apart and makes any fix to the sidereal time formula something that must be repeated in several places. I want a single shared definition of these conversions and of mean sidereal time, used by both routines. Dec, GHA, GAST, RA and HP must stay the same to within floating-point noise.

In planeteph I build pi, d2r and r2d as locals at the top, and compute a t3 whose only job is the last term of the Greenwich mean sidereal time. That GMST expression is 280.46061837 plus 360.98564736629 times the UT day count from J2000, plus 0.000387933·t² minus t³/38710000, wrapped in norm360. starseph has the same polynomial with the terms in another order, and its own rad, deg and arcsec locals. Both files state the rule "day count from UT", with the small terms (or powers) from TT. The formula and the constants are the same in each file, but each file keeps its own copy.

I'll route both routines through one meansidereal(jd − 2451545.0, t) call and replace the locals with shared DEG_TO_RAD, RAD_TO_DEG and ARCSEC_TO_RAD. Passing the day count and the TT centuries as separate arguments keeps the current split between UT and TT, and I think that split matters. A helper that took one Julian date would blur it, so I won't do that. I could instead keep the locals and only share the sidereal function. The conversion constants are copied just as often, though, and sharing them too removes the last per-file pi. In planeteph, t3 has no use once GMST moves out, so it goes. In starseph, t3 still feeds the precession terms eta and pa, so it stays there.

The edge cases are mostly numerical. The two copies add their terms in different orders, so a shared helper can move planeteph's or starseph's GMST in the last bits. That is acceptable, but it means tests should use a tolerance, not exact equality. I need to confirm that meansidereal normalizes to [0, 360), because both callers add nutation to the result and then call norm360 again, and that is harmless either way. I also need to confirm that the shared constants use the same pi value, 3.141592653589793, so nothing drifts. ARCSEC_TO_RAD must equal DEG_TO_RAD/3600, matching the old `as` local. Other ephemeris routines, such as the Sun or Moon ones if they exist, probably repeat the same sidereal polynomial and constants. They still need a look so they can be moved over in the same change.

A test should pin meansidereal at the epoch: with a zero day count and t = 0 it should return 280.46061837. It should also check one more date against a hand-computed value. Beyond that, I'd run planeteph for a few bodies in range and starseph for a few stars across several dates, and compare dec, gha, gast, ra and hp with values recorded before the refactor, within a tolerance of around 1e-9 degrees.